The guarded "change an order only while it is open and free or the employee's own, otherwise end the transaction with the reason" step lives privately in the table-join code. Other order operations need the same all-or-nothing guard with their own retry message. It should be shared, behaving identically.

Today the join code has a private helper, cambiarSiDisponible. It runs one UPDATE on Comanda restricted by deLaComanda plus AbiertaYLibrePara. When no row changes, it reads ImpedimentoDeComanda into rechazo. If no reason turns up, the order changed again in between, so it calls FallarTransaccion with a fixed "No se pudieron unir las mesas, intente de nuevo". Either way it then aborts via Exigir(false). That logic belongs beside AbiertaYLibrePara and ImpedimentoDeComanda, and other operations will need it.

I'm moving it next to TomarComanda as CambiarSiDisponible and declaring it in the header with a comment that it runs inside EnTransaccion. It takes folio and control rather than a MesaAbierta, so callers without that type can use it. The retry text becomes a parameter, since only the join's wording is known. The join keeps its exact message through a kReintentarUnion constant and calls the shared function for the destination and every source. Its behaviour should be unchanged. Tests should pin that a busy or closed source still leaves the whole join undone with the reason read.